The program has no analysis window, so the draw history can only be looked at in the main window. It should open an analysis window with a trend window for each view docked into it, created at startup with the others. Tests and benchmarks also need to run the whole program block more than once in one process, which today leaves the window pointers dangling.

This header declares one global pointer per window class: the main window, the data module, the condition assistant, the data-maintenance window and the help window. CreateWindows sets them and never clears them. The analysis window and its trend windows need global pointers too, because the analysis code reaches them by name. For example, TFrfx::FormCreate reads Frmain, and the trend forms call back into the analysis window. So I forward-declare TFrfx, TFrbianma and the other trend classes and add an extern pointer for each. I update the CreateWindows comment to give the creation order, since the analysis window's opening code relies on Frmain and Data already existing.

The second need comes from a benchmark fixture that calls InitializeForms, CreateWindows and then FinalizeForms on every SetUp/TearDown. Once the forms unit frees the windows, the pointers still hold old addresses. The next pass would then see a stale Frmain or Frfx. Keeping "never cleared" for the normal run but adding an explicit ForgetWindows is simpler than making CreateWindows guess whether it is running fresh. A test should run the block twice and check that every pointer is nullptr after ForgetWindows and valid again after the next CreateWindows. Data should stay nullptr if the database fails to open.